The HTTP status-line parser needs a strict answer to "is this a real status line?". A valid line is "HTTP/" plus a digit-dot-digit version, a blank, and exactly three digits from 100 to 999, with the reason phrase optional. Signs, too few or too many digits, digits joined to the reason, a missing blank, or a bad version must be rejected with code 0. The transport relies on this to recognise interim replies.

The transport is about to skip interim responses. It will parse a line that starts with "HTTP/" and treat it as interim only when the parse says the line is valid and the code is an interim one. So ParseStatusLine has to report validity itself, not just a status code that callers have to second-guess. The existing tests only check fields of well-formed lines, plus IsStatusLine rejecting "HTTP/2 200" and "<html>" and a code of 0 for "HTTP". A lenient number reader would probably accept "-200", take "2000" or an endless digit run, or read "200OK" as 200. I want a validity flag that is true only for the exact form: "HTTP/" and x.y, at least one blank, three digits, then either the end of the line or a blank. For any rejected line the code is 0.

The edge cases the test table should pin down: "HTTP/1.2" and "999" are accepted, since the minor version and the upper codes are not restricted. "099" is rejected, because a leading zero puts the value below 100. Both a two-digit and a four-digit code fail, and so does a hundred sevens, which also guards against overflow if the digits were converted before their length is checked. "HTTP/1.1200" with no blank fails, as do "HTTP/1.x", a bare "HTTP/", and "xyz". A line with no reason phrase, such as "HTTP/1.1 302", stays valid. Each row checks both the flag and the code.